The agent fetches kernel-log keyword rules from the heartbeat server, but nothing reads the kernel log and matches those rules against it. The agent should follow the system log, by default /var/log/messages, and let the collector config point it at another file. Hosts that log elsewhere need this.

Today the collector config has no setting for a log file, and the follower task list that HistoryTasks builds is empty. The KlogConf rules are kept process-wide, but no task reads kernel lines to match them against. I am adding a `klogfile` string to CollectorConfig. An empty value falls back to a constant default of "/var/log/messages", which avoids putting a hard-coded path in every consumer. A `KlogFile(record)` accessor resolves the value, following the existing `TransferTimeout`/`HeartbeatTimeout` accessors. FollowerTasks now takes the clock and histories. It reads the config once and hands a "klog-follow" task the resolved file and the record path under `log.logdir`.

I am also defaulting `operator==` on KlogConf. The rule-refresh loop needs it to compare a freshly fetched rule vector with the current one, so it logs only on the first fetch or when the rules change. Tests should check three things. KlogFile returns the default when `klogfile` is empty and the configured path otherwise. KlogConf equality compares all four fields. Refreshing with identical rules does not re-log them.